The CDX reader fuzz target walks a tag forward and backward entry by entry, but it never uses the batched reads that the value lists rely on. Those batched reads, including the mode that returns only the first entry of each run, get no fuzz coverage on malformed index files. They need it.

Right now the harness opens a tag and walks it with next() up to 2000 steps. It then walks back from last() with previous(), and after that it calls keyCount, seek and friends. The value lists probably read the index differently, through tag.scan, in fixed-size batches that resume after the last entry returned. One mode collapses runs of equal keys to their first entry. None of that path is exercised, so a malformed page could fault inside scan and the fuzzer would never find it.

I'll run scan in both modes, runHeads true and false. Each pass starts from an empty std::optional<tables::KeyEntry>, asks for batches of 9, and feeds the last entry back in as the resume point. The loop stops on an empty result or a short batch, and it is capped at 200 iterations so a cyclic page chain can't hang the run. The resume point makes std::optional a new include. There are no assertions; the point is only that no input crashes.